The Encodings tab lives inside the main window class, which keeps growing. It should move into a tab widget of its own, like the General tab. That tab still needs the main window's fill guard and its remove confirmation dialog, so both have to be reachable by any tab.

Right now FillingScope is a private nested class of TfrmTabrel. The remove confirmations for the encoding handlers are probably built inside the main window as well. GeneralTab cannot reach that class, so it saves and restores filling_ by hand with std::exchange. Once the encoding handlers move into their own EncodingsTab class, they will need the same guard and a yes/no question. I could copy the guard into each tab or make tabs friends of the main window, but both are worse than putting it in the shared widget factory header, next to Button and TextField.

So FillingScope goes there as a free class, non-copyable, restoring the previous value in its destructor so nested scopes still work. I also add an AskYesNo helper built on QMessageBox that returns true for Yes. Its title defaults to "Confirm Remove" and its object name is "msgConfirmRemove", so tests can find the box. GeneralTab::Show switches to the scope. Tests should confirm that handlers write nothing while a tab fills, and that answering No leaves the model unchanged.